CalcEditedCodesIn, which turns an edited string shown in a given font back into calculator codes, is declared and defined with the line-edit helpers. Yet it depends only on a font and text, not on any QLineEdit. It belongs with the other font-aware display and conversion functions, so callers without an edit can find and use it there.

Today CalcEditedCodesIn lives in CalcTextEdit. That file also holds the two small helpers for the calculator fonts' code points, calcFontPiece and calcFontCodeOf. CalcShownText already converts between codes and shown text for a font: CalcDisplayText and CalcCodesFromShownText, with its own calcFontCodeOf. So the font lookup is duplicated, and the edited-codes reading sits apart from its siblings. I am moving CalcEditedCodesIn, and the calcFontPiece helper it needs, into CalcShownText. It reuses the existing calcFontCodeOf there, and the choice between the calculator-font and plain CalcEditedCodes paths stays as it is. The function body is unchanged, so behaviour should not change.

CalcTextEdit then drops its copies of the helpers and the CalcEditedCodes and CalcFontChars includes. GetCalcEditCodes reaches the function through CalcShownText.h. The declaration and comment move to that header, and the GetCalcEditCodes comment should point there. While in filterOf, I return a non-const pointer to remove the const_cast in SetCalcEditCodes. A test should pin that GetCalcEditCodes still keeps unedited codes in both calculator and ordinary fonts.